When fetching or storing a document over FTP fails, the caller can only tell whether the name was too long. Everything else is "other". The dialogs therefore show one generic message whether the server lacks the file, the local disk filled during download, or the server's disk is full on upload. Users cannot see what to fix. The FTP connection should report these causes in the same terms the database fetch uses, so callers can word a specific message. A successful transfer should report no failure.

Today the connection header declares its own FtpFailure enum with only Other and NameTooLong. m_eLastFailure starts as Other and is set only through Fail or FailWithReply. FailWithReply marks a reply as NameTooLong when its code is 400 or above and its text says the name is too long. Every other reply becomes Other. Callers such as the audit dialog's UploadFailureText can therefore only pick between "name too long" and the generic network message.

I am replacing the private enum with the shared vq::FetchFailure, which the database fetch path also sets. That lets one reporting routine word a failure from either source. The member's initial value becomes None. GetFile resets it to Other once the remote path has been checked, so a stale result from an earlier call is never reported. FailWithReply takes a storing flag because the same code means different things by direction. A 550 on download means the file is not on the server. 451, 452 and 552 mean a full server disk only while storing. The name-too-long check still runs first. Telling a full local disk apart needs the download write callback to keep the errno of its first short write, which is done in the implementation.

Every use of FtpFailure has to move over. That includes UploadFailureText and the WirePath length refusal. PutFile callers probably need to pass storing as true, which still needs a look. Tests should cover these cases. A 550 while fetching gives NotOnServer but gives Other while storing. 452 while storing gives ServerDiskFull. A name-too-long reply wins over the code mapping. A successful GetFile or PutFile leaves None.